Loading a language while a figure is open leaves that figure's objects pointing at language texts that the load frees. This covers names shown under the pointer, such as the axes or a conic. Hovering then reads freed memory. Open figures, including their undo copies, should drop those texts and pick up the new language's text later, with nothing left dangling.

Today `languageLoaded` refills the kernel string rows. It builds new byte arrays and texts and frees the old rows. Objects in a figure keep `o->str` as a plain pointer, and some of those pointers are the row texts themselves, used as the hover name for the axes or a conic. After a reload these pointers dangle. Refreshing each object's text would mean knowing which row each object used. Clearing the pointers is simpler, because the object takes a fresh name at the next hover or recomputation anyway. So I collect every non-null entry of `kernel_strings` into an `unordered_set` and walk `fig->first` through `next`, nulling any `str` found in the set. The match is by pointer identity, not content, so an object's own copy of the same text stays untouched.

The caller has to do this before the rows are freed. It must cover every entry in `KPDocument::liveDocuments()`, skip a null figure view, and also clean `fig->undo`. The function itself returns early on a null figure. A test should load a language with a figure open and check two things: row-owned `str` values become null in both the figure and its undo copy, and other strings stay as they were.